Actor scripts saved as UTF-8 are compiled to bytecode as raw bytes, so any Japanese text in them ends up in a different encoding from the one the engine uses when it loads the same script directly. Compiled actor scripts should carry strings the way the engine reads them. A character that cannot be represented should be reported clearly, with its location.

Right now compileActorScript reads the file and passes the source straight to xtal::compileToBytecode. The bytecode keeps string literals exactly as compiled, so a UTF-8 script stores UTF-8 bytes. The engine probably works in Shift-JIS, and the new "UTF-8 title" startup test suggests it already converts UTF-8 scripts when loading them, so precompiled and directly loaded scripts diverge. I'll run the source through the same conversion the engine uses, platform::scriptTextToSjis, and compile text.sjis. Reusing that one routine keeps both paths identical instead of writing a second converter here.

The edge case is a character that Shift-JIS cannot hold. Replacing it silently would corrupt the script, so I'll fail with the file name, line and column, plus a hint to replace the character. A test should check that a UTF-8 literal compiles to the Shift-JIS bytes and that an unmappable character produces that error at the right position.